Two test files each carry their own check for whether a child process still runs. One counts a zombie that has not yet been reaped as ended, and the other counts it as not running. The wanted outcome is a single shared check that every test uses, so that the two tests cannot drift apart and so that later tests can use it too.

Today the source probe test has its own `running(pid)`. It reads /proc/<pid>/stat. It treats an empty read as not running, finds the last ')', and reports running only if the state letter two characters later is not 'Z'. The test dialog test has `ended(pid_t)`, which does the same zombie parse. It then ORs that with `gone`, which calls kill(pid, 0) and checks for ESRCH. The two ask one question from opposite sides. I move `running` into the shared test header next to `read_file` and `occurrences`. I add <cstdint> there for std::uint32_t.

The probe test then imports it with a using-declaration. The dialog test replaces all_of(family, ended) with none_of over a lambda that calls `running`. One point needs care: `ended` treated a process whose stat it could not parse as alive unless kill confirmed it gone. `running` instead treats an empty stat file as not running. So a process that vanished counts as ended whichever source reports it. I use rfind and not find so that a ')' inside the command name does not throw off the parse. `gone` still has other callers, so it stays. The existing kill test should still see the whole family finish within 10s.